The settings dialog finds its UI description and window icon only through a compile-time resource directory, or, for the UI file alone, a "res" folder relative to the working directory. Started from another place or installed elsewhere, the dialog fails to build or shows no icon. It should find these shell files the same way the main window finds its icon.

Right now BuildDialog tries gtk_builder_add_from_file with NORVALE_RES_DIR "/settings.ui" and falls back to "res/settings.ui". ShowDialog loads the icon only from NORVALE_RES_DIR "/norvale.bmp", with no fallback at all. The macro defaults to "res" when the build does not define it, so both lookups depend on the working directory. The render window's SetWindowIcon has the same ad hoc pattern, and I'm replacing it with a shared FindShellFile from app/shell_files.h. The dialog should use that helper too, so there is one lookup rule instead of copies that drift apart. Once nothing here uses the local NORVALE_RES_DIR fallback, I drop it.

FindShellFile returns a std::string, and an empty one means nothing was found. BuildDialog must check for empty before calling GTK and return false, as it does today when loading fails. For the icon, passing an empty path just fails quietly, since the error pointer is nullptr, which is fine. The c_str() of the temporary string stays valid for the whole call. A test should check that settings.ui and norvale.bmp resolve when the program runs from a directory other than the build tree.